On Windows, the Lua server logs an error whenever a client goes away in the middle of a send. Windows often reports this as an aborted connection rather than a reset or a broken pipe. These routine disconnects should be treated as quiet client disconnects like the other ones, so the logs stay free of noise.

Today IsClientDisconnect treats only not_connected, connection_reset and broken_pipe as client disconnects. Its comment notes that Asio's reset and broken-pipe codes are the native ones of each system. On Windows, a peer that vanishes during a send very often comes back as WSAECONNABORTED, which is asio's connection_aborted. That code falls through the check and gets logged as a real error. The existing test even asserts that connection_aborted is not a disconnect. I'll add connection_aborted to the comparison and update the comment to explain the Windows case. I won't special-case Windows, because the Asio constant already maps to the native value on each platform.

In the test, I'll move connection_aborted from the negative expectations to the positive ones and rename the test to speak of four errors instead of three. end_of_stream, eof and header_limit must stay unclassified as disconnects. Separately, logged system messages pass through Utf8ToWide. I'll add a compile-time guard that Windows builds define BOOST_SYSTEM_USE_UTF8, so the messages that do get logged are not lost.